Text painting in the Qt canvas is slow. Every TextRect call fills the rectangle, then shapes and draws each visible character through QPainter again, even though an editor redraws the same characters in the same colours over and over. Repeated characters should draw much faster, with identical output: cut characters, replacement boxes, fallback glyphs and underline, strike-out and italic styles must still land on their own cells.

Today TextRect clears the clipped area with the brush colour, collects the visible characters with CharactersOf, then builds a glyph run, slants it for italic, and draws any characters the face cannot render one by one with drawText. All of that work is repeated for every character on every paint, although the result depends only on the face, the foreground and background colours, and the code point. I plan to cache a rendered pixel image per cell, keyed on the TFace pointer, both QRgb colours and the code. Face pointers are stable because faces live in a std::map, and the colours are part of the key because the glyph is antialiased onto the background. The cache is capped at kMaxCells entries, probably cleared when it fills, so memory stays bounded. The key needs a hash, and the private method needs TCharCell, so that struct moves from the source file into the header.

The existing drawing path still matters for cases a single-cell image cannot cover, such as a glyph that spans cells or is cut by the piece edge, slanted text, and style lines. So I will pull it out into a DrawCharacters helper that saves and restores the painter itself. I will also share the visibility rule as IsVisible, so that spaces and control codes stay blank and code 0 still draws the hollow box. A test should check that underline adds ink only under the text cells, that strike-out changes the output, and that an italic cut character keeps both halves in their own cells with nothing beyond them.